Running an EUC-JP script (one that sets client_encoding to EUC_JP) against a PostgreSQL database whose own encoding is EUC_JP changes some characters. A code such as NEC's 0xADF0 is read as "≒" and stored back as JIS's 0xA2E2, so the database does not keep the script's bytes. psql loading the same script keeps them as written. String literals in such a script should reach an EUC_JP database with their codes intact.

Today ScriptStatementEnded records the script's encoding in m_sScriptEncoding. It then resets client_encoding to the session's own. ScriptServerSet returns a plain TScriptServerSet for EUC_JP with no BytesIntroducer. So every literal goes as text decoded by the program and re-encoded in the session encoding. The server then converts that text into the database encoding. For an EUC_JP database this round trip collapses codes that its conversion reads as one character, so 0xADF0 comes back as 0xA2E2. The fix has to apply only when the database itself is EUC_JP. So I ask pg_catalog.getdatabaseencoding() once, when the script sets EUC_JP, and keep the answer in m_bEucJpDatabase.

Hex bytes behind an introducer, the form the other sets use, would not work here. E'...' with \xHH escapes gives bytes of the database's own encoding without conversion, and that is exactly how a native EUC_JP client would send them. So for this case the set gets BytesIntroducer "E", BytesEscaped, and ReadsTwoCodesAsOne. SetBytesLiteral then needs to escape only bytes at or above 0x80, and double quote characters and backslashes. When standard_conforming_strings is off, plain '...' already reads backslashes, and I leave the literal as its text.

ReadByServerTable must also change. With BytesEscaped, double-quoted identifiers must not be turned into byte literals. A quote preceded by "&" (U&'...') must not get an E prefix either. A test should run an EUC-JP script holding 0xADF0 inside a string literal into an EUC_JP database and check that the stored bytes are unchanged. Further tests should check a UTF8 database and the case where backslashes are read, neither of which should get this treatment.